The window tests check how an engine's success updates the progress bar and counters. They never check what happens when the driver-removal box is ticked and the link is USB: that a removal gets scheduled and the user is told in the log. That path needs a regression test.

The existing test drives an engine through the signalling object and checks that the progress bar reaches 7 and that both the success and fail spin boxes read 1. The ui_isRunDevcon signal, which the engine emits to ask for the driver to be removed, has no test. It only matters when checkBox_devcon is ticked and the interface is a USB link. A regression there, such as the window ignoring the signal or logging the wrong message, would go unnoticed.

I am extending that test rather than writing a new one, because the window is already in a state where an engine has run and succeeded. I tick checkBox_devcon and emit the signal. Before that, I assert that comboBox_Interface's current text contains "USB", so the test fails clearly if the default interface ever changes. Then I pin the whole log: the line "from the engine" followed by the prepareRemoval text from WindowText. Comparing the whole log, not just checking that the message appears somewhere, also catches duplicate or extra messages.